Redrawing a dense line costs too much. Every zoom or pan looks for the smallest and largest value of the visible span by reading each stored value in that span. At a million points this work is repeated every frame. Redraws stay slow even when the data has not changed since the last frame. I want the extremes of a span to be found without touching every value on every redraw. The results must match a plain pass exactly: NaN is skipped, and a span that is all NaN gives NaN for both.

Right now the span search in SearchMinMaxValue takes GetData() and runs Math::MinMax over start..end. That costs time in proportion to the span on every redraw. ValueList already keeps cached whole-list extremes with a recalc_ flag, but nothing helps with a sub-range. I'll add a member that returns the extremes of [first, last]. It keeps the min and max of each fixed-size block of values, built lazily on the first long span after a change. A long span then reads the partial blocks at its ends value by value and uses the cached extremes for the whole blocks in between. A segment tree would answer queries faster but costs more memory and more upkeep. Flat blocks are simple and rebuild in one pass.

Invalidation is the risky part. I'll keep a separate blocksStale_ flag next to recalc_. Every path that already sets recalc_ must also set blocksStale_, and that path set still needs a look in the source. operator[] hands out a writable reference, so it marks the blocks stale. The non-const GetData() must also mark them stale, even though today it doesn't touch recalc_, because a caller can write through the pointer. Callers that only read should use the const overload so the cache survives.

The edge cases are NaN and infinities. A block that is entirely NaN stores NaN extremes and has to be skipped when blocks are merged. Spans shorter than a block, or not aligned to block edges, must still be exact. The test should compare against a naive loop over random spans, including long and block-aligned ones. It should plant ±inf and whole blocks of NaN, and check again after SetAt, a write through [], AddLast, Remove, Add, a write through the data pointer, and SetSize.